The summary built straight from duplicate groups (summarize_groups) and the summary built from a full report (summarize_report) should give the same run-level totals, but each fills those members its own way. One copies them from the report. The other copies them from the raw metrics and input, passing kToolVersion and the analysis settings separately. If building a report ever changes how a total, the tool version or the analysis block is set, the two summaries can quietly drift apart. I want one definition of a run's totals that both summary paths follow, with unchanged output today.

Right now a local helper, copy_totals, sets the run-derived members of a ReportSummary: the analysis block with ignore_files, errors, tool_version, the five counts and the percentage, complete, and schema_version. summarize_report calls it after building an engine::Metrics back out of the report's own fields. summarize_groups calls it with the metrics it computed and kToolVersion. The report itself fills the same members in build_report, using metrics and input. So three places say what "the totals of a run" are, and the group path never goes through the report's rules at all.

My plan is to split the part of build_report that fills a Report from metrics and input, without findings, into build_report_totals, and declare it in the report header. That needs engine/metrics.h to be included there. Then summarize_groups builds that findings-free report and passes it to summarize_report, which fills the totals. The group loop then overwrites files_with_duplicates and hotspots with what PathTally counts. summarize_report itself copies the report's fields directly, so copy_totals and the round trip through engine::Metrics go away. I could have kept copy_totals and fed it from the new helper, but that leaves two copy routines to keep in step. Routing through summarize_report makes the report the only source.

The edge to watch is that summarize_report on an empty report still runs its findings pass. With no findings it should leave files_with_duplicates and hotspots empty, and summarize_groups overwrites both afterwards anyway. That is probably cheap, but I should check that nothing else summarize_report derives from findings would be left stale rather than overwritten. The tool_version now comes from build_report_totals, which uses kToolVersion, so it matches the old value. The metrics error still returns early, before any of this.

A test should build a summary both ways from the same files, groups and input: summarize_groups directly, and summarize_report over build_report. It should then check that every member is equal, including tool_version, analysis with ignore_files, errors, complete, schema_version and the hotspot ranking. A second case should use errors and complete set to false, to check those are carried through.